When the tool strip is shown outside the drawing view, the keyboard cannot reach it. Pressing Tab on the picture does not move into the strip. Tab and Shift+Tab should move through the strip's buttons, starting at the current tool's button, and Space should press the button that has focus. Without this, choosing a tool needs the mouse.

Today CDrawView::keyPressEvent sends some keys to the strip through keyToStrip. Every other key goes to QGraphicsView. Tab is handled by QGraphicsView's own focusNextPrevChild, so it never lands on a strip that sits outside the view's focus chain. I will override focusNextPrevChild. The first Tab points m_keysTo at the edit dialog and gives focus to buttonFor(drawMode()), using TabFocusReason or BacktabFocusReason depending on the direction. Later Tabs are turned into Tab or Backtab key events and passed through keyToStrip, so the strip's own chain does the moving. I do this rather than adding the dialog to the view's chain.

The default behaviour has to stay in three cases. Text being typed keeps its Tab. When m_stripsInside is set, the strips are already in the view's chain. When there is no visible dialog, there is nothing to move to. The new include is QPushButton.

The test starts from Select and Tabs twice, then presses Space and expects Line. Shift+Tab followed by Space should bring back Select. Starting from Rectangle, one Tab then Space should give Polygon, and Shift+Tab then Space should return to Rectangle. This pins that the first Tab starts at the current tool's button.